Reading a UTC time string from a day in the 1960s and writing it back out can shift it by up to a few milliseconds. This happens on days that end with a fractional-second TAI−UTC step. Whole leap-second days are already fine. ISO output and calendar fields should give back the text that was read in. A time that falls inside such a step should print as second 60.

Separately, converting numpy datetime64 values with sub-day units should give correct calendar fields across the whole supported range. Femtosecond values are currently wrong because the per-day count overflows.

Today `format_iso` and the calendar-field path both call `eraD2dtf` directly. Parsing goes through `eraDtf2d`, and `eraUtctai` also stretches a UTC day by any TAI−UTC step at its end. `eraD2dtf` only does that for whole leap seconds. In the 1960s the steps at midnight were fractions of a second. On those days the parser maps hh:mm:ss onto a day of 86400 s plus the step, while the formatter maps the fraction back onto a plain 86400 s. So the text drifts on a round trip, by up to a few milliseconds near the end of the day.

I want one shared helper, `d2dtf`, that both `format_iso` and `calendar_of` use. For non-UTC scales it simply forwards to `eraD2dtf`. For UTC it works out the step for that day. It calls `eraDat` at 0.0 and 0.5 of the day and at the start of the next day, and takes dat24 − (2·dat12 − dat0). That cancels the linear drift of the 1960s formula and leaves only the step. If the step is zero, or larger than half a second (a true leap second), I fall back to `eraD2dtf`, which already handles those days. Otherwise I scale the day fraction by (86400 + step)/86400 and format it with `eraD2tf`. I return the status from `eraDat`, so the "dubious" flag still comes through.

Rounding to `ndp` decimals needs care. I compare the rounded total, in units of 10^−ndp s, against the real end of the day. At or past that end, the time belongs to the next day, so I subtract the limit and use the next day's date. That case matters for negative steps, where the day is shorter than 86400 s. Between 86400 s and the end of a longer day, the time prints as 23:59:60 plus the excess. Doing this inside `eraD2dtf` itself is not an option, and patching only `format_iso` would leave `calendar_of` inconsistent, so one helper is the right place. The parser's error for `js & 2` also needs rewording. It should cover seconds beyond the end of a stretched day, not just "second 60".

For datetime64, the current sub-day code computes `per_day` in the input unit. For fs that is 86400·10^15, which overflows int64. Attoseconds already have their own branch that splits off whole seconds first. I will use that seconds-first approach for every sub-day unit. Whole seconds come from `floor_div`, and h and m are multiplied up with an overflow check that returns false. The day count is then range-checked before `civil_from_days`. For seconds I keep a single correctly rounded division, (s60·per_sec + sub)/per_sec, wherever that numerator fits. That holds up to fs, since 60·10^15 is well inside int64. Only attoseconds keep the two-term sum.

A separate fix elsewhere makes `element` accept a non-array argument. That is probably needed by the same callers, and it is worth a look when testing.

Tests should cover several cases:
- ISO round trips at a few microseconds before midnight on 1960s days with positive and with negative fractional steps. The printed text should equal the input.
- A time inside a positive step should print as second 60.
- A day whose rounding reaches the end should roll over to the next date.
- Whole leap-second days and TAI/TT output should be unchanged.
- datetime64 in fs at large offsets, plus h and m values big enough to overflow when converted to seconds, which should be rejected rather than wrapped.
- Negative sub-second values should floor correctly.